The rotor's cubic frame interpolation does not pass through evenly spaced frames the way it should. When the frames change steadily from one to the next, the sound between them should change steadily too, but the current curve overshoots and bends. Also, a single NaN or infinite input sample can stay in the rotor's accumulator and keep spoiling output long after the bad sample has passed. I want cubic mode to follow a true Catmull-Rom curve, so frames on a straight line give a straight line. After non-finite input, the rotor's output and stored state should both stay finite.

In the test reference, the cubic branch of ReferenceRotor weights the four frames around the position (km, k, k1, k2) with t²-based polynomials that are not Catmull-Rom. At t = 0 they put all weight on k, at t = 1 all weight on k1, and they sum to one. But the implied tangent at each frame is the full difference of its neighbours, not half of it. So for frames whose content grows linearly, the curve overshoots between knots and does not reproduce the line. The rotor's cubic mode probably uses the same weights, so the reference and the product agree and share the flaw. I'll switch both to the standard Catmull-Rom weights: 0.5·(2t²−t³−t), 0.5·(3t³−5t²+2), 0.5·(4t²−3t³+t) and 0.5·(t³−t²). These keep the same endpoint behaviour, still sum to one, and reproduce linear data exactly. The reference and the rotor have to change together, or every existing cubic comparison test breaks.

To pin this down, I'll use NumberedFrames(16), where each frame holds its own index, so the frames lie on a line. I start the rotor at Angle 4/16 with Speed 0.0173/16 and feed it ones. Over 300 samples the position runs from 4 to about 9.2, staying between frames 4 and 10. That keeps the four-frame neighbourhood clear of wrap-around, so the line stays a line. Each output sample should equal 4 + 0.0173·i within 1e-4. The old weights would miss this by far more than that tolerance.

For non-finite input, the rotor adds weighted input into Accumulator and reads one slot per sample. A NaN or infinity written ahead of the read position stays in the buffer until it is read and zeroed, and it could spread through the other slots it touches. The rotor needs to keep NaN and infinities out of Accumulator, either by replacing non-finite input before it is added or by clearing state when it shows up. I lean toward the former so that finite neighbours still come through. I still need to check which fits the rotor's accumulation loop.

The test uses MakeSet(8, 64, 44100, 6) with noise, puts NaN, +inf and −inf at samples 10 to 12, and requires every output sample and every Accumulator entry to be finite afterwards. Checking the accumulator, not just the output, catches poison that would only surface in a later block. The filter cascade and the whole effect are getting matching non-finite tests, so the rotor's behaviour here has to fit with theirs.